Which controller indices count as Heidenhain conversational (3 and 4), and which ones use D10 instead of H10 as the length-offset word (2 and 6), is hard-coded in the two-pass merge. The same rules are repeated in the chamfer code and in job state. These copies could drift apart. The rules should live in one place so that every part of the program treats a controller the same way.

In MergeTwoPasses, for a controllerIndex between 0 and 6, the code finds where pass 2 picks up again. It treats indices 3 and 4 as conversational and looks for the spindle start line. For the others it looks for the first line that contains the length-offset marker, which is D10 for indices 2 and 6 and H10 for the rest. The chamfer code and SetController in job state carry the same checks, so I want one controller description, in core/Controllers.h, that all of them read.

I'm keeping the 0..6 guard as it is. This change is only about the per-index rules, and it should not change which jobs get merged. IsConversationalController and LengthOffsetWord have to give exactly the same answers as the old inline tests. A test should check every index from 0 to 6: conversational for 3 and 4 only, and D10 for 2 and 6 only. It should also check that a merge for each controller still finds the same tool line.